Asking for a package's price history with @package_no should read the history table through its index. Today it filters every row, which slows down as history grows. No test checks that it returns only the package's own prices, not those of its lines.

Right now GetPriceHistory picks the owner inside the SQL itself. A CASE WHEN on the package parameter selects either the package condition or the item condition. Because the owner column is hidden inside that expression, the planner probably cannot use the owner index, so each call scans the history. My plan is to decide in C++ instead. If @package_no is null, the filter becomes "h.item_no = ?1 AND h.package_no IS NULL". Otherwise it becomes "h.package_no = ?1 AND h.package_price_no IS NULL". I bind ?1 to whichever number applies. Precedence stays the same: a package number wins over an item number, just as the CASE checked the package first. The @price_no filter keeps its CAST so a null still types as int; it moves to ?2. The function comment should say why the owner is matched plainly.

The test should query package 1, the family week package. It should get exactly two rows, and every one should be an Insert by ADMIN from this station for the package's own prices. None of the rows recorded for its lines should appear. I check the count separately so that an empty result cannot pass silently.